The download window's test covers only the easy case: an FTP or HTTP server that states each file's length, in a clean setup folder. Two real situations go untested. An HTTP server may send the file without naming any length. A download that was killed earlier may leave its part file next to the setup file. The window should handle both. It should report the size as unknown rather than inventing one, still fetch the file intact, and leave only the finished setup file in the folder. Those are the conditions users meet after a crash or behind such servers.

Today downloadThroughTheWindow runs two rows, FTP and HTTP, against a LoopbackServer that always names lengths. The test checks that CURRENTREMOTEFILE reports 5001 bytes for the offered setup file and that clicking update brings the exact bytes down. It also checks that the setup folder then holds only the setup file, that the status reads "Dosya alındı", that FTPBAR ends with a maximum of 4, and that one "Durum..." message appears. Nothing exercises a server that streams without lengths, and the folder always starts clean, so a stale part file would never show up.

I want a second column, chunked, and a third row, "HTTP without lengths", which starts the loopback server with an extra --chunked argument after ftpArgs(). The loopback helper probably needs to learn that option if it lacks it. Before the server starts, every row writes some junk to the part-file path of the local setup file. It stands for what a killed download leaves. The existing check that the folder lists only the setup file, Hidden included, then proves the window clears it in all three rows. I prefer this to a separate test because the leftover should be handled on every path, FTP and HTTP alike.

For the chunked row, the reported size has to be the unknown-size value instead of 5001. The bar's maximum comes out as 2 instead of 4, probably because without a total the progress cannot step through the file in parts. Everything else stays the same across rows: the bytes match exactly, the status text, the single local entry and the single message. The window and session code may need changes to meet these expectations. I still have to check them.